Appending to an empty field of FieldText, through either append or appendIn, copies zero bytes from whatever data pointer the empty view holds, and that pointer can be null. This is undefined behaviour and trips sanitizer builds. Appending to an empty field should be well defined.

When append or appendIn grows a field into a new block, it copies the existing characters (the `old` count taken from view()) and then the incoming text. If the field is still empty, `old` is zero and view().data() is probably null, or at least not a valid pointer. memcpy requires valid pointers even when the length is zero, so calling it with a null source is undefined behaviour and sanitizers flag it. Both functions follow the same copy sequence, so both need the fix.

I am guarding only the first copy with `old > 0`. That is simpler than giving empty fields a non-null sentinel view, which would spread into other code. The second memcpy copies from text.data(). An empty incoming string_view may also have a null data pointer, so I need to check whether the growth path can run when text is empty. Tests should append to a fresh field, both plainly and via a TextSlab, under a sanitizer, and check the resulting contents and size.